Stripping control characters from drawn text is implemented twice: once inline in the PDF surface's text writer, once as a QString helper in the Qt surface. One rule should apply to every surface, kept in one shared place. Control characters (except tab) are left out of what is drawn, so no output differs in behaviour.

Today TSuperficiePdf::EscreveTexto checks the byte string for any character below 0x20 other than a tab. If it finds one, it builds a cleaned copy into a local std::string and reassigns texto, then returns if nothing is left. The Qt surface has its own SemControles that works on a QString after TextoQt. DesenhaTextoEm and the SVG path of EscreveTexto both call it. The two copies can drift apart. I want one function, living with TintaTexto and FaixasDoBitmap, that works on std::string_view before conversion.

It takes a caller-owned std::string as storage and returns the input view unchanged when there is no control character. Only otherwise does it fill the storage and return a view of it. The storage must outlive the returned view, so each caller declares it just before the call. The PDF path still returns early on empty text. Tests should check that text with only controls draws nothing, that a tab survives, and that plain text is untouched.